The usage-report benchmark only builds tables in which every user name is long, so every row takes the same number of lines. That never exercises the case where rows of one and two lines alternate on every page, and that is exactly where the report printer's piece sizing and steady-page handling behave differently. I want the benchmark to be able to run that mixed case from the command line, with the usual rows and folder arguments. Then the time and peak memory of such reports can be measured and compared against the uniform case.

Today the benchmark's table builder gives every row a name of the form "user%1@example.com", a device "D" plus a number, a timestamp ten minutes apart and an alternating In/Out. Those long names likely wrap to two lines, so every page holds the same number of rows. In the printer, sliced printing uses a short piece of kPieceRows / 4 when cell layouts are set up. I am reworking it so that after a restart the piece length depends on whether paintSteadyPages actually printed further steady pages. A report whose pages never settle into a steady pattern is the case that choice is for, and the benchmark cannot produce it.

I am adding an optional third argument, "mixed". When it is present, every third row (row % 3 == 0) gets a short name "u%1", which is probably short enough for one line, so one-line and two-line rows take turns on each page. The flag goes through runOne into makeTable. The argument is read with arguments.value(3), so a missing third argument gives an empty string and the default stays uniform. Existing invocations and the parent loop that spawns one child per size keep their current behaviour. I am not making the parent loop run the mixed variant as well. Anyone who wants it passes rows, folder and "mixed" by hand, which means a folder must be given before the flag. The usage comment needs to say so.

To check the change, a mixed run at a few row counts should finish and report time and peak memory comparable to the uniform run. The uniform output should not change when the flag is absent.